The archive information window handles long archives poorly. Once an archive reaches the progress threshold, the listing only pumps messages every so often while it fills. The user sees no count of files left and has no way to stop. The wanted behaviour is that long archives count their files down in the library's common progress window, which offers Stop. Shorter archives should show no progress window, and the form should be usable again once the listing is done.

Today ShowArchive computes a progress flag from the entry count against kProgressThreshold. Inside the entry loop it calls winui::ProcessMessages every 256 entries, and the comment there already says the common progress window is meant to do this job. I plan to use winui::ProgressWindow directly. I show it only at or above the threshold, call Step for each entry, break when StopRequested, and Close it before the tail lines are added. This keeps a single code path for both cases. Step and Close then have to be harmless on a window that was never shown, which I still need to confirm in ProgressWindow. The progress window disables its owner while it runs, and Close enables the form again.

The test has to pin the boundary exactly, so I use two fixtures, entries66.zip and entries67.zip, which probably still need adding. A thread-local WH_CBT hook counts windows of class TZeltProgress as they are created. That should give zero for 66 files and one for 67. For each fixture the test also checks that the form is enabled afterwards. It also checks that the last list line is the indented "Compression method:  STOR" detail line, which shows the listing ran to the end without being stopped. Confirming Stop belongs in the existing ProgressWindow test, not here.